The vehicle definitions screen (Araç Tanımları, the vehicle list) needs to be covered by the shared offscreen tests that already run over the tanker screen and the four lookup lists. The vehicle list differs from the others in one way. There, deleting a row does not commit anything. The deletion waits for "Kaydet", and "İptal" brings the deleted row back while also dropping any unsaved additions. The shared deletion test currently assumes every deletion commits at once, so it cannot cover the vehicle screen. It should check whichever of the two behaviours a screen has, so that both stay pinned down.

The shared test file describes each screen with a `Screen` entry. The entry holds the form name, table, display field, generator, dataset member, key order, whether the window stays open, and an optional SQL insert that makes a referrer. Most cases are data-driven over `kScreens`. The case `deletionCommitsRowsAddedBefore` adds two rows, deletes a pre-existing third, and confirms the "Onay" warning. It then expects the database to hold exactly the two added rows, both right after the deletion and after "İptal". That expectation is written into the test, and for the existing five screens it is correct: their deletion commits everything pending.

The vehicle screen is built on the same `MasterListScreen` but is set up with `deleteCommits = false`. Its sort is by ID ascending, so key order is 1. `closeOnExit` is false, which matches `staysOpen` true. It has no referrer of its own here. If I just add it to `kScreens`, the deletion test fails for it, because after the deletion another connection still sees only the original row. So the test data needs to say which behaviour each screen has. I add a `deleteCommits` field to `Screen`. It is true for the five existing entries and false for `TFrmAkaryakit_Araclar` on `AKARYAKIT_ARACLAR`/`PLAKANO`/`GEN_AKARYAKIT_ARACLAR_ID` with `tblAraclar`. The alternative would be to skip the vehicle screen in that one case with a `QSKIP`. But then the waiting behaviour would only be covered in the dedicated vehicle test file, and the shared case would quietly cover less. Branching on the field keeps one scenario and makes the difference explicit.

I rename the case to `deletionAndCancel`, since it no longer always shows that the deletion commits. Its comment now states both outcomes. The stored rows after the deletion are the two added ones, "BİR" and "İKİ", when a deletion commits. Otherwise they are only the pre-existing "ÜÇÜNCÜ". After "İptal" the stored state is unchanged either way. In the committing case, cancel has nothing left to undo. In the waiting case, cancel rolls back and the deleted row comes back while the two additions vanish.

One thing is independent of commit behaviour: the grid's dataset should show two rows right after the deletion. That is the two additions and the pre-existing row, minus the deleted one. I assert `w->dataset()->rowCount()` equals 2 before checking storage, which catches a deletion that only updated the database but not the view.

The in-memory side after "İptal" deserves a check too. The screen's shared dataset on the module may or may not remain open after the window hides, depending on how the screen tears down. So I only compare when `ds.isOpen()`. It should show 2 rows when the deletion committed and 1 when cancel restored the original, matching what another connection sees. That guards against the dataset keeping stale rows that differ from the database.

The header comment changes to say six screens. Other cases that iterate over `kScreens` will now run for the vehicle screen as well. Key order 1 and `staysOpen` true should fit it, but the cases that rely on a referrer probably already skip on `nullptr`, as they do for the fuel-type list. I still need to look through them to be sure none depends on immediate commits. The vehicle-specific behaviour stays in its own test file: the filter row, the working-mode drop-down and select mode.